The catch-up pass in the split-complex elimination is slower than it needs to be. Each row below the current panel applies the panel steps to its trailing columns on its own, so every pivot-row element gets reloaded once per row, and that cache bandwidth sets the speed. I want this phase faster on large matrices, with the same results and the same cancellation behaviour.

Right now, inside eliminateSplit, catchUpRows splits rows [first, last) across parallelFor. For each row it checks for cancellation and then calls catchUp, which runs kern.mulSubRowSteps over the columns from k1 to n. That is one row subtracting `steps` scaled pivot rows taken from a.rowRe(k0)/a.rowIm(k0). Those pivot rows probably sit in the second-level cache, and each row does four multiplies per x pair it loads, so the loads are the bottleneck. If two rows that share the same x run together, each load feeds twice the arithmetic. So I'm adding a kernel entry that updates two rows, each with its own multipliers taken from its columns k0 onward, and wiring it into the kernel table.

The loop will walk rows in pairs inside each parallelFor chunk. It calls checkCancel once per pair, and a chunk with an odd count finishes its last row through the existing catchUp. The pair path skips work when steps <= 0 or k1 >= n, and it's worth checking that catchUp does the same, though the new kernel can take an empty length. Tests should compare results against the one-row path for odd and even row ranges, chunk sizes of 1, tail column widths below one vector, and steps of zero.